Includes across the codebase are written relative to several different search roots, so a bare path like "Foundation/NSArray.h" or "Helpers/JSON/JSONRead.h" does not say which component it comes from. The wanted outcome is that every include names its component root, so that header origins are clear and the build depends on fewer ad hoc include directories.

This file holds VXViewController::readHandleDataRequestHelpers. It includes NSArray, JSONRead, HandleDataRequestHelper and VXViewController through bare paths such as "Foundation/…", "Helpers/…" and "Models/…". Those paths resolve only because each component directory is on the include path, and nothing in the path says whether a header belongs to the platform layer or to VXFCore. Across the sibling files the same bare style also covers "Views/…" from VXFPlugins, "Runtime/…", "Log.h", and a relative "../TestScopes.h" in tests. I am prefixing each path with its owning root: Platform/Foundation for the Foundation headers, and VXFCore for Helpers and Models. In other files that means Platform/Runtime, logging/Log.h, VXFPlugins/Views, and tests/… for the test headers. Rewriting every file is the only way to get this done. Keeping the old bare directories on the include path would let both spellings compile side by side and hide any files I missed.

The body of the function stays the same. Only the header paths change, so the behavior does not change. The build's include roots probably need adjusting so that the parent directory, not each component directory, is searched. It is worth checking that no header in the project still uses a bare path. Two files with the same relative name under different roots, such as Models/ in both VXFCore and elsewhere, would otherwise resolve ambiguously. No new test is needed. A clean build with only the top-level include root would confirm the rewrite, and the existing fixture tests should pass unchanged.